On start, the program reads the dictionary version from whichever TbStr row comes first. Other programs in the suite share that dictionary and keep rows of their own, so the version read can be theirs. The program should read the version it wrote itself. It also needs to check and create TbRamAtiv with the other system tables, because the client window reads it from the very first start.

In TabPadroesCreate, the code opens TbStr, calls TbStr.first(), and takes ver_str as VersaoDicionario. That only works when this program owns the whole dictionary. Now that other programs write their own table rows into the same TbStr, the first row by key may belong to a different table and carry a different version. I want the row that describes the dictionary's own table, keyed "TBSTR", since this program writes that row at its version. A lookup with findKey({"TBSTR"}) does it. I keep first() as a fallback so an older dictionary without that row still gives a value. The alternative would be filtering rows by application, but a key lookup is simpler here.

For TbRamAtiv, I add it to the list of tables passed to VerificaEstrutura, at the end, with a comment saying why it comes last. The startup test should then find TbRamAtiv in the system folder and expect 12 recorded structure versions instead of 11. Another test should check that rows written by other programs survive a new version.